Replace All in the Search & Replace dialog is hard to trust on large documents. A big replacement can run for a long time with no sign of progress and no way to stop it. Nothing makes a fail-safe copy of the open documents before thousands of edits happen at once. Afterwards the user is not told how many occurrences were replaced. Regular-expression patterns that can match empty text (such as $, ^, \b or x*) also need exact handling: each empty match is replaced once and the search moves on.

What is wanted: Replace All makes a fail-safe copy first and shows progress with Cancel when it runs long. A cancelled run keeps what it already did. The whole run stays one undo step, and a notice in the status bar reports the count, for example "3 occurrences replaced".

Today TSciSearchReplace takes only a Prompter. Whatever drives Replace All goes match by match through findMatch, replaceMatch and selectMatch, so it never reports a total and has no way to take a safety copy first. Searches already owns a doFailSafe callback and hands it to the multi-search bar. I will pass the same callback into TSciSearchReplace as an optional beforeReplaceAll, called before any Replace All. Making it optional lets other constructions stay as they are. I will also add a public ReplacedCount. It holds the number replaced by the last Replace All and is -1 after any other run. Searches reads it once the replace dialog closes and emits noticeRequested with the singular or plural wording. Searches first checks through a QPointer that the document it started on still exists.

The Replace All itself becomes a private replaceAll(first, last) that selects nothing while it works and makes one undo step. It returns the count, and a cancelled run keeps what it already replaced. Regular expressions need their own path, replaceAllByLines, which works on EditorLines. I am giving EditorLines byte-level range access so the positions stay Scintilla byte offsets even with multibyte text such as é. The end bound is passed by reference because replacements grow or shrink the text. Two rules handle empty matches. After an empty match, the search steps one character further. An empty match sitting exactly where a replaced match ended is skipped. Together these turn "xx" with x* into a single ";" and stop endless loops. CRLF line ends must keep $ before the \r. Progress appears once a run passes progressShownAfterMs_ (default 1000), and tests can lower this through setProgressShownAfter. EditorLines now guards its destructor in case the editor is destroyed while a cancel is being handled.

Tests should pin these exact results: $, ^, ^$, \b and x* on the texts in question; an empty pattern replacing nothing; backreferences like [\1]; and the status-bar count.